When the Tarsis store fails because the database is read-only or its file cannot be created, COM callers get a generic failure HRESULT. A read-only database should report access denied, and a database that cannot be made should report a Windows "cannot make" error, so client programs can tell these cases apart and show a useful message. Separately, some callers do not need the store handle to stat the database file on every access just to reuse an already open store.

resultFor maps StoreError::Kind to an HRESULT. Today it covers Busy, Full, Missing and Damaged, and presumably anything else falls to a generic code. The SQLite layer now reports two more kinds. SQLITE_READONLY becomes Kind::ReadOnly, and a SQLITE_CANTOPEN while creating the file becomes Kind::CannotCreate. I add both cases: ReadOnly gives E_ACCESSDENIED, the natural COM code, and CannotCreate gives HRESULT_FROM_WIN32(82), which needs a new kErrorCannotMake constant. While adding it I sort the Win32 constants by value so the list stays readable. A plain CANTOPEN without the create flag becomes Failed, so it keeps whatever the default path returns.

StoreHandle::Shared::current always stats the path and reopens the store when the file is gone or its device/inode pair has changed. That makes sense when the file may have been replaced, but it costs a stat on every call even where the caller knows the open store is still fine. I give current a checkFile flag. When a store is open and checkFile is false, it returns that store straight away. When checkFile is true, it keeps the old stat-and-compare logic. The call sites of current still need a look so each one passes the right flag. Tests should check both new HRESULT mappings, that current(false) reuses the open store even after the file is replaced, and that current(true) still reopens in that case.